Python users of krelm.fit cannot pass a fixed offset into the linear predictor. That leaves no way to fit count models with exposure, as in log(exposure), or any other model where part of eta is known in advance. The fix should add an optional offset keyword to fit that takes a float64 array of length n, and add it to fit_additive too. The offset is added to X beta. Offsets of the wrong length or with non-finite values should be rejected, and the docstrings should explain the keyword.

Today fit_entry takes fifteen keyword arguments, from family_name through elf_lambda. It hands them all to convert_fit_arguments and then to run_fit_request. Nothing on the Python side can express an offset. The core work sits below this binding. FitRequest gains an optional offset field. fit_glm, fit_shape_aware, fit_quantile and fit_ocat each accept the offset and thread it into the score context. fit_request checks the offset's length and finiteness before it does anything else.

What is left in this file is mostly plumbing. I add a sixteenth parameter, offset, to fit_entry and pass it through to convert_fit_arguments. I register py::arg("offset") = py::none() last, after elf_lambda. That way existing positional and keyword calls keep working and the default means "no offset". I also update the signature line in the docstring and add a sentence saying offset is a finite float64 array of length n, added so that eta = X beta + offset, with log(exposure) as the example. I could have hidden the offset inside the weights or some family parameter, but it is a property of the data, not of the family. Keeping it as its own optional vector in the request lets every driver share one validation path.

Elsewhere, convert_fit_arguments has to copy the offset into the request, since the fit owns it just as it owns y and the weights. fit_additive gets the same keyword so the two entry points stay consistent. Tests should check several things. An offset of None gives the same result as before. A constant offset shifts the intercept without changing the smooth. A wrong-length offset or one containing NaN or inf raises an error. An offset also reaches the shape-aware, ocat and quantile paths, not just the plain GLM path.